Bulk imports into MySQL spend much of their time waiting. The batch writer builds a multi-row insert, sends it, and builds nothing else until the server answers, so the client and the server are never busy at once. Imports should overlap the two: the server works on one batch while the next is being filled. Errors must still be reported as they are now, with the "Write error at index:" message, the right row numbers and the failed rows. Rows must never be written twice or lost silently, and a run that stops early must not leave the connection in use.

Today `EndRow` appends the row text and, when `(row + 1) % BatchSize == 0`, calls `ExecuteBatch`. That call joins `insertHead_` with the collected rows and runs the statement on `connection_` synchronously. If the statement throws, `RetryRowByRow` resends each row alone, records failures through `AddError` and `FailedRows`, and throws "Write error at index:" with the row numbers. `Flush` handles the partial last batch the same way, and `Close` does nothing. So while the server executes a batch, nothing is being built, and while rows are being built, the server is idle.

I want each full batch handed to a thread of its own, with the caller going straight back to filling the next one. A single `std::future` for the batch that is out is enough. Only one batch is ever pending: handing over the next batch first collects the previous outcome, so the connection is never used by two threads at once. The worker must not touch anything shared apart from the connection. It therefore returns an outcome value holding the batch error text, the row errors with their numbers, messages and statements, the failed-rows text, and an `exception_ptr` for anything that is not a `TMysqlError`. Logging, `AddError` and the throw happen on the caller's thread when the outcome is surfaced. I also pass `false` to `Execute` in the per-row retry, which probably keeps the worker from logging. That needs a check against what the flag actually does.

The hidden problem is escaping. The literals of the next batch are escaped while the connection is busy, and `mysql_real_escape_string` needs the handle. So the connection needs an escaper that works without it, and it should only offer one for character sets where a byte-wise escape matches what the server expects: utf8 variants, latin1, ascii and binary. It must also respect `BackslashEscapes()`. When no such escaper exists, I keep the synchronous path: `SetQuery` sets `pipelined_` from it, and `ExecuteBatch` then surfaces the previous outcome and runs the batch inline. The other way would be a second connection for escaping or for writing. That would split the transaction, which is worse.

Error timing changes. A batch's failure now shows up when the next batch is handed over, or at `Flush`. `Flush` has to collect the outstanding batch and run the last partial one. If it threw on the first outcome, the second would go unreported, so it merges the two: batch errors joined, row errors and failed rows appended, and the first fatal error kept. The row number comes from `first = LastRow + 1 - rows.size()`, and it is computed before the rows are moved out. The destructor must collect too, swallowing exceptions, so no thread outlives the executor and its connection. `Close` collects as well, and logs how many rows of an abandoned batch were not written, since nobody counts them any more. The old retry path caught any `std::exception` from the batch; the new one treats only `TMysqlError` as a reason to retry row by row and rethrows everything else.

Beyond this file, the header needs the outcome struct, the future, the flag and `<future>`/`<exception>`. The connection needs the detached escaper, and `Creator` needs to accept a literal escaping setting. `SetQuery` becomes an override so the escaper can be installed when the connection is set.

For tests, the server-gone-away case can no longer expect exactly two committed batches. The second batch may still have been running when the kill came, and then it is rolled back whole, so the count is 1000 or 2000, never a partial batch. I'd also want tests for a failing row in a middle batch reported with its correct number on the next hand-over, for failures in both the pending and the last batch both appearing from one `Flush`, and for a non-ASCII-safe charset falling back to synchronous writing.